When an inventory full dump is imported, the user should see that the old records are being deleted before the import begins. If that delete fails, the import must stop. The existing rows must stay, the dump file must stay in the folder for a retry, and the log must say why. Today neither is pinned down.

A full dump replaces the whole Inventory table, so the importer clears the old rows before it reads the new ones. The progress status should show "Deleting old records:" before "Importing:". If clearing fails, the run should return 0 and import nothing. The old rows and the file stay, and the error is logged with a "ClearITPInventory: " prefix. I need to check how the full-dump path reports that status today, and whether a failed delete is caught or skipped over. If it is skipped, the new lines get merged into stale data and the file is consumed. That logging path probably still needs a look.

For the test I can reuse the existing Setup, Insert, Drop and Importer helpers. The first run checks that the delete status comes before the import status in the logged Progress.SetStatus calls. A BEFORE DELETE trigger that raises ABORT is the simplest way to make the delete fail for real, with no mocking of the database layer. The second run should return 0 and leave ITR_10 and ITR_1 in place, with no ITR_11. It should write the log prefix, and "again.full" should still be in the folder.